When customer code runs without a read-only view of the file system, it can strip the modes from the runner's own folders on the way to the work folder. Later jobs then fail for reasons that have nothing to do with them. The runner should restore those folders' original modes. The startup report of writable places should also list the home folder, since the user's start-up files and site packages live there.

Right now say_open_places checks only the work folder, the runner's environment and, when the environment is not inside it, the runner's package against the common writable places. The home folder is missing from that list, even though customer code could change the shell start-up files and user site packages kept there. I'll add Path.home() to the list, resolved through pathlib. If it raises an ordinary exception, for example because no home can be found, I skip the entry; anything outside py_util::is_exception_family is re-raised.

For the modes, take_back_rights gives back only the modes proc::own_place has recorded, and the folders on the way to the work folder are first recorded in run_job, after the first job's take_back_rights. At startup, before the loop starts taking jobs, I'll record every folder owned by the runner's user on the path to the work folder, with its mode at that moment, by calling proc::own_place(workdir, true). Restoring those recorded modes is better than granting a fixed rwx, because it keeps whatever modes the user chose. Tests should strip the modes from a parent folder in one job and check that the next job runs. They should also check that the failure message names the folder the runner cannot pass.